In the margin and padding editor, changing one field (such as "all" or a side) does not reliably leave the other fields showing the rule as it now stands. Once a write has happened, the editor should show the current declarations in every field except the one the user is typing in. A group the editor has just written as a shorthand should stay in shorthand mode while it reads its own write back, rather than falling back to the default shorthand preference. Today the reread can overwrite the user's field or lose the shorthand state, and the user's typing gets disturbed.

Right now beforeLoad resets both groups on every load. Each group gets shorthand from GetUseShorthands(), important set to false, and valuesRead set to 4. readDeclaration then pushes the values straight into the length editors with SetValue, both for a single value and for the spread sides. The base editor can now reread the rule after its own write. If this editor takes part, that reread would do two bad things. It would wipe out the shorthand mode that the write just switched on. It would also push the sheet's form of the value back into the field the user is editing. So while reloadingAfterWrite() holds, I skip the group reset and keep what the write decided. Every field is routed through showInEditor instead of SetValue, so the frozen editor keeps what it shows and the other fields pick up the new values. I use the base helper rather than checking for the frozen editor here, because ClearPropertyEditors and the generic readDeclaration already honour that same freeze.

Edge cases: a shorthand with no values still marks the group as shorthand, and a single value still fills only the "all" field. A test should cover typing into "all" when the sides are declared as longhands, and check that the sides update while "all" keeps the typed text. A second test should write a side that turns the group into a shorthand and check that the mode survives the reread. Whether this editor opts into rereading through reloadsAfterWrite still needs a look.